The forum's address lives in one process-wide setting: the build's default, which the command line can overwrite. Every URL builder, the Location reader and the row patterns read that setting behind the caller's back, or are handed the base separately. Tests cannot address a second forum, such as one installed in a folder, without touching shared state. I want each forum's address and everything derived from it to travel as one value. Then a forum under a path prefix is addressed correctly from its folder, and its listing and search rows are read against that prefix.

Right now the base URL is a static Text inside chosen_base_url(), seeded from FORUM_BASE_URL and replaced through set_forum_base_url. forum_page_address, listing_page_url, search_form_url and search_result_address all read it implicitly. The row patterns take the base as an argument instead, through listing_row_pattern_for and search_row_pattern_for, and those rebuild the whole regex text on every call. So half the API is tied to a global and half is not. A caller can pass one base to the pattern and get URLs built from another. The test file has to reach for forum_base_url() just to find out which forum it is testing.

I'll gather this into a Site that owns base_url_. Site will build the listing and search row patterns once, in its constructor, from make_listing_row_pattern and make_search_row_pattern. The URL builders become const members: forum_page_address, listing_page_url, search_form_url, search_form_body, search_result_address and search_result_page_url. I could keep the global and just add more _for(base) free functions. That would still leave the mutable static and a second way to get each URL, so I'm removing set_forum_base_url and forum_base_url entirely. The command-line override then probably becomes constructing a Site from the chosen address and storing it where the forum code can reach it. The search code already goes through a ForumContext, so it reads forum.site. result_row gains a const Site& parameter, because it turns captured groups into a thread address.

What else has to follow: every caller of the removed free functions. That means the search flow (post_search, load_search_page), the demo forum pattern tests, and the tests in this file. In the demo tests, Site(site().base_url) replaces the _for calls. In this file, listed_rows and the listing and search row tests construct Site(kBase). The Location test takes its base from site.base_url() instead of the global. Anything else in the project that called set_forum_base_url or forum_base_url still needs a look.

The main edge case is a forum in a folder, where the base carries a path like "/bbs". URLs built by appending "/forum-98-…" or "search.php…" naturally keep the folder. The Location header can give either a relative "search.php?searchid=3" or a host-rooted "/bbs/search.php?searchid=3". The rooted one must resolve against the host, not be appended to the base, or the folder would be doubled. I need to check that search_result_address handles that distinction against a prefixed base. The row patterns go through optional_forum_address(base_url). A link to the same host but outside the folder, "https://forum.example/thread-2-…", must not match. Full-base and relative links must match.

For the pattern-building cost, building in the constructor means a Site constructed just for one find_matches call does the same work as before. The tests do that in places, but that is fine there. Production code can hold one Site for the run.

The new test should pin down the folder case end to end: a listing page URL and the search form URL both under the folder, and search_result_address giving the same address for the relative and the rooted Location. It should also build a listing with three rows, one linked by full folder base, one on the bare host, and one relative. The listing pattern must yield only the first and third. Once passed through forum_page_address, both must come out as thread addresses under "/bbs". The existing tests should keep their expectations unchanged, since only how they obtain the patterns and the base changes.